The effect editor reaches its sibling panels through the main window's content component. This covers the sequencer, modifier dialog, preset list, preferences, tuner, block-library name dialog, control unit and grid, plus bubble messages and dialog visibility. That ties the editor to one concrete window class and to the window pointer it was constructed with. The editor cannot be hosted anywhere else, and it cannot be tested without building the whole content component. The editor should find these collaborators from where it actually sits in the component tree. Its behaviour should stay the same: same dialogs opened, same checks, same bubbles.

Today every path from EffectEditorContent to its neighbours goes through getContent(), which returns window->getContent() as a Zr4ContentComponent. Callers null-check it and then ask it for the sequencer, the modifier dialog, the preset list, the preferences and name dialogs, the tuner, the control unit or the grid. The same object also serves showBubbleMessage, closeVisibleDialogs and isDialogVisible. So the editor depends on the full concrete class and on the ShellPort pointer, even though it only uses two kinds of service.

I plan to split these into two narrow interfaces. ContentPort covers content-level actions: bubbles, closing visible dialogs, and dialog visibility. EditorSiblings covers lookup of the sibling panels. I will resolve both with findParentComponentOfClass rather than through the window. Walking up the parent chain makes the editor depend only on being placed inside something that offers those interfaces. It drops the tie to the window pointer and lets a test host supply a small fake parent. Keeping one fat accessor with a forward declaration would leave the coupling in place.

A parent lookup returns null until the editor is added to the hierarchy. Every call site already tolerates null, and I keep those guards. One case needs care: the heldReads bubble callback is set up in the constructor, but it runs later, so findContent() resolves at call time and that is fine. In openModifierDialog, the siblings check decides whether to call openedOverSequencer. The content check then decides whether to call closeVisibleDialogs, and the dialog is fetched from siblings. These three steps should run in the same order as now. Both lookups likely land on the same object, but nothing should depend on that. I will replace the Zr4ContentComponent includes with whichever of the two new headers each implementation file uses, and swap the forward declaration in the header.

The containing component still needs to implement both interfaces. I still need to check that it does, and that no other code calls the removed getContent(). A test should place the editor under a fake parent that implements EditorSiblings and ContentPort. It should then confirm three things: openSequencer reaches the fake sequencer, openModifierDialog closes dialogs and opens the modifier dialog, and a detached editor quietly does nothing.